The test host program prints only the port of its first listener. When a test configures two or more listeners, for example plain and TLS, it cannot learn the others. The startup line should report every listener's port in order, so tests can reach each one.

Right now the host prints "port N" with kwhttpd_listening_port(ctx, 0) and nothing more. Any further listeners are started but never announced, so a test that asks for several ports has no way to find where they are bound. I want to keep the line format compatible. Existing tests read the first number after "port", and that number stays where it is. Extra ports follow on the same line, separated by spaces. I loop from index 1 and stop when kwhttpd_listening_port returns a negative value. That matches how the "port -1" case for no listeners already comes out of index 0. It probably means the function returns -1 for an out-of-range index, and I should confirm that before relying on it. The header comment has to describe the new output, including "port -1".

The test side that parses this line probably needs a look, so it can collect all the numbers. A test should start the host with two listeners and check that two distinct ports are printed, both reachable, and in configuration order. A single-listener run should still print exactly "port N".